The item and customer readers ('k', 'K', 'R') still parse answers their own way. They call sscanf directly, copy text at offsets typed out by hand, and read the flag digit as a raw byte. Every other reading command goes through the shared answer-layout scanner. That scanner checks each conversion against its target's type and treats answer ends the same way everywhere. These readers should use it too, so that every position and format is declared in one place. The records they return (names with tails, codes, customer texts) must stay exactly as they are today.

Today ReadItem tries three sscanf formats on the text from offset 27. Each format is paired with a hand-kept field count, and all fifteen output pointers are passed as varargs every time. The name is copied with CopyField from position 6. The name tail is copied from 93 into a temporary and appended after quantity2 is scanned. Amount2, quantity3 and quantity2 each get their own sscanf. The flag digit is simply the byte at 142. ReadClient copies five fixed-width texts at positions 5, 19, 38, 57 and 76. Nothing ties a format's conversions to the types of its outputs, and the field counts can drift from the formats.

I want every field described as a Layout and read with ScanLayout through FieldTarget. The scanner now accepts "%Nc" with N above 1 as a fixed-width text taken as it stands: fewer characters where the answer ends, and an empty text past it. That matches what CopyField does, so the name, tail, item code and customer fields can become "%20c", "%12c", "%13c" and "%18c". I could keep CopyField for the texts and convert only the numbers. But then the positions would stay split between two styles, and the point is one table of layouts. I add static_asserts tying kItemNameWidth, kItemNameTailWidth, kItemCodeWidth, kClientIdWidth and kClientTextWidth to the widths written in the formats, so a change to a constant alone fails to build.

The longest item layout used "%12s". The scanner rejects "%s", so I write it as " %12[^ \t\n\v\f\r]" instead. The leading blank skips whitespace and the set stops at the first blank, which is what %s did. Instead of storing counts, each row's count comes from FieldCount of its format, so it cannot go stale. The rule that we reached the name tail once at least kFieldsBeforeNameTail fields were read stays the same. The fifteen targets are built once and shared by all rows. I still need to confirm that ScanLayout is fine with more targets than a shorter format uses.

The tail is now scanned straight onto the end of item->name, with room kItemNameTailWidth + 1. Before, it was copied there the same way, so the name buffer already needs that space. The tail is written before quantity2 is scanned rather than after. Those targets are separate, so the order does not matter. The flag digit becomes a "%c" field at 142. It is still guarded by kLengthWithFlagDigit, and the other length guards (kLengthWithQuantity2, kLengthWithAmount2, kLengthWithItemCode, kClientAnswerMin) stay as they are. The customer targets take their room from sizeof of each record member rather than the width constants. If a member were shorter than width + 1, the text would now be cut to fit instead of overrunning. I should check that the sizes really are width + 1 so nothing changes.

Once nothing in the file calls sscanf, the cstdio include can go. The positions become uint8_t in Layout, which fits because all of them are below 256.

Tests should feed item answers at each length threshold, just below and at 106, 141 and 155. They should check that a tail with inner blanks is kept whole and that a short tail still appends to the name. They should check the department byte masking and that the unit code is read only when asked for. For customers, padded fields should come out identical to before, and an answer of exactly the minimum length should still work. The scanner's own fixed-width cases cover the conversion itself. What these tests need to pin down is that the records come out unchanged.